Two tests check that cold `gop-of` searches return the right GOP for a set of frames. Each one spells out the same logic. It builds the argument string, runs the dev tool, and finds the walk GOP whose display frames contain each frame. It then compares `gop_start` and `first_frame`. The copies have already drifted. One caps the parse count and one does not, and only one reports the frame when no GOP matches. I want the check written once, with the parse budget set by each test, so both tests stay in step and new frame-lookup tests can reuse it.

Today `TimeCodeRestart.EveryFrameIsCountedAndFound` and `GopSearch.ColdSearchesLandOnTheRightGop` both run `dev("gop-of " + sh_quote(file) + args, &lines)`. Both assert that the call returns 0 and that there is one output line per requested frame. For each frame `f` they look up, with `std::find_if`, the `DevGop` for which `(first_field + 1) / 2 <= f < (first_field + fields + 1) / 2` holds. They then check `gop_start` against `it->start` and `first_frame` against `(it->first_field + 1) / 2`. The GopSearch copy also requires `parses <= 12`. The TimeCodeRestart copy has no parse check, but its `ASSERT_NE` streams `f`, which the other copy does not. These small differences are exactly the drift I want to stop.

I'll add a file-local helper near `dev_gops`. It takes the file, the walk's GOPs, the frames, and a `max_parses` bound. It builds the argument string itself, so callers only fill a `std::vector<int>`. The GopSearch loop then becomes a plain push_back loop with no extra string building. I'm keeping the comment that explains the display-frame range rule on the helper, because that rule is the part a reader needs to understand.

I considered leaving the parse check out of the helper and adding it separately in GopSearch. That would mean re-running `gop-of` or returning the lines to the caller, which brings back the duplication I'm removing. A bound passed as a parameter is simpler. For TimeCodeRestart, which never limited parses, I pass `1 << 30`. That keeps its current behaviour in practice without adding a second code path or an optional argument. I could pick a tighter budget there, but I don't know what the restart files need, so that can wait.

The helper uses `ASSERT_*`, so it has to return `void`, and a fatal failure only exits the helper, not the calling test. Both callers call it as their last statement, so nothing after it would run on bad state. Any future caller that does more work afterwards may need `ASSERT_NO_FATAL_FAILURE`. I'll stream `f` on the not-found assertion in every case, since knowing which frame had no GOP is the most useful message. The comparisons stay exactly as they are, including the half-open upper bound, so odd field counts at GOP edges behave the same as before.

The file already includes `<algorithm>` for `std::find_if` and `<string>`. `sh_quote`, `field_int`, `dev`, and `DevGop` are defined earlier in the file, since `dev_gops` sits just above where the helper goes. The helper must come after those and before the first test that uses it.

No behaviour under test changes, so the tests themselves are the check. Both suites should still pass with the same frame sets: the random draws with seeds 11 and 60, plus whatever TimeCodeRestart already adds to `frames` before its random draws. GopSearch should still fail if a cold search takes more than 12 parses. The TimeCodeRestart run now also checks the `parses` field on every line, which assumes `gop-of` always prints it. GopSearch already relies on that, so it is probably fine, but it's worth confirming on the restart inputs.